When a merge or roundtrip through tonecross is slow, nothing says where the time goes: reading the file, building the host document, running the operation or writing the result. I want a `--time` option on both commands that prints, on one line on standard error, the seconds each step took and the total, so slow scores can be diagnosed without a profiler.

Today the CLI runs merge and roundtrip as one block, so the only measure is timing the whole process from outside. I'll take a timestamp at each step boundary in the shared path: read, host document, operation and write. Then I'll print one line of the form "tonecross: time: read … s, host document … s, operation … s, write … s; total … s", with each value to the millisecond. Putting it on stderr keeps it out of any output a caller might capture. The total should be measured on its own, start to finish, and not summed from the parts. That way it also covers whatever falls between the steps, and the sum of the parts can never honestly exceed it.

The test drives both subcommands with `--time` and parses the line with sscanf, so it needs cstdio. It checks that all five numbers come back, that no step is negative, and that the four steps add up to no more than the total. A 0.002 s slack covers the millisecond rounding of each printed value. It also checks that stderr holds exactly one newline. That pins the report to a single line, and it probably also means the sample produces no other warnings on this path.